A frame can't be turned to a chosen angle without the turns piling up. Repeated rotations drift, and there is no way back to the starting shape. Turning should always start from the frame's base geometry, so asking for the same angle twice does nothing unless a redraw is forced. Arc frames need their start and end angles kept in order. One frame should also be able to take on another's whole shape: rectangle or arc, layout details and centre handle. Editing tools need both of these to stay consistent.

The frame type, CRotateBox, holds either a rotated rectangle (four corners plus an angle) or an arc (centre, start and end angles, radius, a band of 36 points). It also carries a centre handle in screen units and a world-space copy of it. I need two operations: a rotation to an absolute angle measured from stored base geometry, and a copy of shape from one frame to another.

For rotation, I take the base angles from baseStart and baseEnd and the pivot from centre, and always rotate from them instead of from the current corners. That way a turn of 0 restores the original shape and nothing drifts. The call returns 1 when it changed the frame and 0 when the requested angle is already applied. A force flag makes it redo the work anyway, which callers probably want after the base itself changes. For arcs, I add the offset to both base angles and normalise the start into the 0 to 2π range. The end must stay above the start, so it may go past 2π. In the example, the start of 0.5 turned by −1.0 becomes 2π − 0.5, and the end becomes 2π + 0.5 rather than wrapping to 0.5. The arc's centre coordinates must not move. A half turn of a rectangle about its centre swaps opposite corners, which gives an easy exact check.

For copying, I considered a plain assignment. I reject it because the target must keep its own identity and must reset mode to 0. It should take over only the shape: isArc, aspectWH, layoutBits, charCount, radius, cellGap, the band, the corners and the angle. The centre handle should not be copied raw. I recompute it as the truncated GetCenter of the new shape, and derive centreWorld through theDisplay's ToWorldX and ToWorldY so it follows the current screen-to-world mapping.

The tests should pin down several things. The half-turn corner positions. The 0 return on a repeated angle and the 1 return when forced. Returning to the original shape with angle 0. The arc wrap case, including the unchanged centreX. For copying, I check every copied field and the band point by point, the mode reset, and the agreement of the centre handle with GetCenter and with the display mapping. Other code that rotates frames incrementally probably needs a look so that it keeps baseStart, baseEnd and centre current.